The model view has several rough edges. A very long model name stretches the view until it no longer fits on the screen. When a new model is offered a name taken from a picture's file name, that name can contain characters a model name cannot carry. A model saved by an earlier version with fewer lights than outputs leaves some outputs with no light to move. Deleting a model keeps its undo history whenever the next model shown has the same name. All of these should behave sensibly, and choosing a model must still write nothing to disk.

Today `ModelCommands::modelShown` decides whether to drop the undo history by comparing the shown model's name with `historyOf_`. Deleting a model usually shows one with a different name, but not always. If the model that replaces it carries the same name as the one that was shown, the history survives. An undo would then apply a step recorded on a model that no longer exists. Counting identity by name is the flaw. I'd rather have the store hand out a generation that moves whenever a different model takes the screen, and clear the history whenever that value changes.

The edit path has a related weakness. `change()` reapplies a whole-model mutation to the model as it is on disk, and undo restores a snapshot, so undoing one window's move could wipe what another window did meanwhile. Routing canvas edits through `step()` with changes that each know their own opposite (move, double, remove, rename) keeps undo limited to what the change itself touched. A change can also be refused outright, for example doubling past the most lights a model can have, or removing the last light of an output. The two-windows UI test here depended on timing and on a notice arriving within a wait. The layout-level test of a change and its opposite pins the same promise without timing, so I drop the UI version from this file.

In the view tests, `library()` moves up into the `ModelView` fixture as a static member so the new cases can use it. The anonymous-namespace helpers `keepModel` and `folderState` cannot reach a fixture member, so they build `ModelLibrary(UserModelFolder())` directly. `folderState` still reads each file's bytes through the library and records its write time, so nothing changes in what it compares.

For the deletion case, the test moves a light on whatever is shown after the first delete so that it has history. It then deletes again, answering Yes, and checks that the next model shown has the same name as before while `history().canUndo()` is false. That is exactly the case the name comparison misses.

For the older model, I save one built with `DefaultModel(Outline::Car)` trimmed to two lights. Choosing it must show `kLedCount` lights so every output can be moved. This sits inside the test that asserts `folderState()` is unchanged, so the missing lights are completed in memory only and choosing the model stays free of writes. No messages should appear either.

For naming, the test asks for a name of `kMaxNameLength` 'W's and checks that the view's minimum size hint stays narrower than 640, so the view never grows off the screen. Then it keeps a picture model whose source is "/nowhere/Cub: side <b>.png" and clicks ModelNew with no scripted answer, which cancels the question. The suggested text must read "Cub side b": the base name of the file, cleaned of the colon and angle brackets and their extra spacing. The byte-length limit on names, for example names in wide scripts, is covered on the library side, and I still need to check that `SafeModelName` is what shapes this suggestion.